A typed (ordered) map whose key or value type has a kind word of the user's own, such as "point" or "label", records only that word in the root's kind. The word does not say how wide the slot is or whether it holds a codec block. Such a root can never be removed, and its file can never be compacted or checked: each fails with "unknown root kind". The recorded kind should carry enough to lay out those slots. Files that already record the bare word must keep opening, read-only too, and get the fuller kind once opened writably.

Today root_kind for d_map<K, V, typed_map_tag> builds "ordered<" + kind_name<K>::get() + "," + kind_name<V>::get() + ">". For library types that is enough. A string is text, "codec" is a block, "bytes<N>" and the plain arithmetic words give widths. But a user who specialises kind_name<named_point> to say "point" loses all of that. Whatever walks the kind tree to free blocks, compact or check probably ends in typed_shape, and that throws unknown_kind on "point", because nothing in the word tells it the slot is 8 plain bytes or a codec block.

I want the recorded word to keep the user's name and also carry the slot's shape as a trailing argument: "point<bytes<8>>", "label<codec>". If the user's word already has arguments, the shape goes in as the last one, "name<2,bytes<8>>". I could record the shape in place of the user's word. But the user chose that name to tell their roots apart, and dropping it would let two different types with equal layouts open each other's roots. Appending the shape keeps both pieces of information.

To tell user words from library words at compile time, I give every library kind_name a says_shape member: the primary template, the macro specialisations, and d_ref, d_list and d_vector. A word_says_shape trait then detects whether the member exists. typed_field_word<T> appends "codec" when has_codec_v<T> holds, or "bytes<sizeof(T)>" otherwise, and only when the trait is false. I use this only in the typed map's root_kind. The other containers keep their descriptors unchanged, since their own words don't drive slot layout the same way.

Elsewhere, typed_shape must accept a user word whose last argument is a shape and recurse into that argument. Opening must also accept an older recorded kind. A same_kind helper strips trailing shapes from non-library words in the wanted kind and compares the result with the recorded text. Whoever opens the root then rewrites the kind on the first writable opening, and leaves it alone when opened read-only. I still need to check that opening code. A subtlety: a non-library word whose last argument happens to be literally bytes<N> gets its shape stripped in the comparison. That only matters for legacy files, so I accept it.

Tests should pin down the exact recorded texts "ordered<int,point<bytes<8>>>" and "ordered<label<codec>,point<bytes<8>>>". The codec case should use a key long enough to need its own block. For a file forced to record "ordered<int,point>", the test should check that read-only opening works and keeps the old kind, and that compaction and remove_root still throw "unknown root kind \"point\"..." before upgrade. After a writable opening, the kind should read the new text, compaction should succeed, and remove_root should return every block.